The header's StateArchive struct has its trailing member comments padded to a wider column than the rest of the code uses. The related source is being reformatted to one consistent style. The header should match that style so the codebase reads uniformly and formatter runs stay clean.

The StateArchive struct lines up its trailing comments on version, info, parameters, inner_extras and outer_extras at a wide column with extra padding. The companion source is moving to a style with a single space before a trailing "//" comment. It also puts single-statement if bodies on their own line and splits a one-line braced function body across lines. That file's ExtrasCopy is also moving to the narrower comment spacing, so the header would then stand out. I plan only to close the alignment gap so the comments sit one space after the longest member declaration. No field, type, order or comment text changes, and the struct layout and every caller stay as they are.

I considered leaving the header alone, since it is purely cosmetic. But a mismatch would likely show up again on the next formatter pass. Nothing behavioural needs a test. A build and a formatter check reporting no further changes is enough.